The interpreter still spends a full dispatch on each of a few very frequent instruction pairs: counting loops stepping and jumping back, constant loads feeding arithmetic or a move, chains of moves, and a move feeding a loop comparison. Integer add and subtract also leave the inline fast path. Tight Kel loops therefore run slower than they need to. I want these sequences to run faster. Results must not change, and neither must any variable slot, whether a program runs straight through or one instruction at a time. This includes overflow and jumps into the middle of a pair.

Today the decoder already fuses a comparison with its following opJumpIfFalse, and the four-instruction append. In single-step mode the interpreter swaps those fused handlers back for the plain ones through a kFuse flag chosen per run mode. That approach does not scale to many fusions. I plan to fuse adjacent pairs by name, first-then-second: inc or dec then goto, loadconst then move, add, sub, mul, intdiv or mod, move then move, and move then a less-eq or greater-eq compare-jump. The fused handler runs the first instruction and goes straight into the second one's handler. The first members of these pairs never jump and carry no data words, so the second always follows. The second keeps its own decoded form, so a jump that lands on it runs it alone. For stepping I would rather map any fused handler back to its first instruction through one FirstHandler function than keep a ternary table. With that, the interpreter's handler table can always install the fused labels.

Add and Sub join IntegerArithmetic with overflow builtins. The quick path and the comparison helpers are forced inline. Overflow must still fall back to the value operators, which widen the result. I also tighten Variant's buffer check into a bit test.

The test has to show that a full run and a stepped run agree on Result and on every slot's type and text. The cases should cover upward and downward for loops, constants in every arithmetic op, string appends with a constant and with a variable, integer overflow past 2147483647, and a loop whose bound changes inside the body.